The cross-section view and the load view each carry their own copy of the same station-view plumbing. Both enable the print commands only when spans exist, handle a "select station" message and a "scale" message, refit on initial update, rebuild drawers on update, prepare the DC the same way and set up A4 printing. Only the message IDs, the origin point and which document scale field they touch differ. That duplication has to be kept in step by hand. I want one shared implementation for both views, with the user-visible behaviour unchanged.

Right now CSectionView derives from CScrollView and its constructor does all the wiring. It registers an update handler for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW that enables them only when g_nSpans is nonzero, and it maps WM_SECTION_SELECT and WM_SECTION_SCALE onto OnSelect and OnScale. OnSelect stores the station in g_pDoc->m_nCurCrossSection and invalidates. OnScale stores nTenths / 10.0 in m_dSectionScale, calls FitToScale and invalidates. OnInitialUpdate, OnUpdate, OnPrepareDC and OnPreparePrinting are thin wrappers around FitToScale, RebuildDrawers, PrepareDrawingDC and PrepareA4Printing. CLoadView repeats almost all of this line for line. It differs only in its WM_LOAD_* messages, its m_dLoadScale field, and an extra ScrollToDrawingTop after initial update and rescale.

I'll put a CStationView base between CScrollView and both views. It takes the select message ID, the scale message ID and the origin point in its constructor. Each view then only tells it where its scale lives, through a virtual Scale() returning a double pointer into the document, or nullptr when g_pDoc is null. That keeps the old "if (g_pDoc)" guard in one place. The shared OnScale can write through that pointer, and OnSelect can set m_nCurCrossSection, which both views already write. I prefer a pointer accessor to passing a member pointer into the constructor because the document doesn't exist at construction time.

In CSectionView nearly everything goes. The constructor forwards WM_SECTION_SELECT, WM_SECTION_SCALE and CPoint(kOriginX, kOriginY) to the base. Only RebuildDrawers, FitToScale, OnDraw and OnPrint stay as real overrides, so the base must declare RebuildDrawers and FitToScale virtual, probably as pure virtuals. CLoadView keeps overrides for OnInitialUpdate and OnScale. Each calls the base version and then ScrollToDrawingTop, so the base OnScale has to finish FitToScale before returning. The load view then scrolls after the fit, which matches today's order. Since the views no longer name ID_FILE_* themselves, the res/resource_ids.h include moves out of them and probably into the base file. The base also has to own m_ptOrigin and m_sizePaper now that it is built with the origin and handles OnPreparePrinting. That means checking the headers and the message-map or dynamic-creation macros so that IMPLEMENT_DYNCREATE names CStationView as parent.

There are a few edge cases. A scale or select message that arrives with no document open must still only invalidate, refitting too for a scale message, and must not dereference anything. Printing must stay disabled when g_nSpans is zero. The load view's scroll-to-top must still run after a rescale. One quirk is worth keeping in mind: the ordering of Invalidate relative to ScrollToDrawingTop changes slightly in the load view. That should be harmless because both end in a repaint.

A test should post each view's select message and check m_nCurCrossSection. It should post the scale message with, say, 15 and check that the right scale field becomes 1.5 while the other view's field is untouched. It should also check the print-command enable state with zero and nonzero spans, and do the same with g_pDoc null so nothing crashes.